The lookahead search keeps its transposition table inline. The entry layout, the flag bits, the probe and store logic, the per-search stamp and the table's counters are all tangled into the search class. This makes the table hard to reuse, test or reason about by itself. The table should become a self-contained piece of analysis code with its own counts. The search's statistics (nodes, probes, hits, cutoffs, slots, used) must still report the same numbers, and clearing the table and resetting statistics must behave as they do now.

Right now the search class declares a private Entry struct holding the key, best move fields, value, depth, a flags byte and a search stamp. It keeps a vector of entries sized by `tableBits`, a `search_` byte bumped on each `start`, and a `find` helper. It also has a `Statistics stats_` member that it updates as it goes. The flag enum and the `sameAs` helper sit in the source file's anonymous namespace. `resetStatistics` rebuilds `stats_` but carries `tableUsed` over, because that count describes what the table holds, not this run's work. `clearTable` fills the vector with empty entries and zeroes `tableUsed`.

I'll move all of that into a `Table` class in its own header. Its constructor takes `tableBits`. It provides `newSearch`, `clear`, `resetCounts`, `slots`, `used`, `probes`, and `hits`, and owns the entry type. The search keeps only `nodes_` and `cutoffs_`. `statistics()` then returns a `Statistics` by value, built on demand from those two counters and the table's accessors, instead of a reference to a stored struct. Callers that bind a reference to the result should probably still work, but I need to check any that keep it across calls. `resetStatistics` zeroes nodes and cutoffs and calls `table_.resetCounts()`. That has to leave `used` alone so the old behaviour holds. `order` and the probe code take `const Table::Entry*`.

One edge case is `tableBits` of 0 or less. The old code left the vector empty, so the table has to handle zero slots without probing. The node limit now reads `nodes_`. Tests should cover these points. Statistics match across a search. `resetStatistics` keeps `tableUsed` but zeroes probes, hits, nodes and cutoffs. `clearTable` zeroes used. A zero-bit table searches correctly.